When the headless front runs under a session manager, saving the session reads the curve file from disk again instead of saving the curve actually in use. If the file is half written or no longer reads, the save fails or records something that never went live. The saved session should hold the curve in force: the file as it was last read whole, or the default curve when the session has no file yet. The headless front and the desktop window should share one notion of "the current curve", so routing, reloads and session saves cannot drift apart.

Today RunHeadless is one long function. It reads the points once with ReadPoints and publishes BuildTransferTable(points) to a stack TMidiRouting. Its reload lambda then publishes a fresh table straight from ReadCompleteCurvePoints, and on failure prints the message once and leaves the previous table in place. Nothing keeps the points themselves after that. The routing holds only a table. THeadlessSession::Save therefore rebuilds the curve from SessionCurveFile(Folder()), falling back to DefaultCurvePoints when the file does not exist. So what the session stores is whatever the file says at that moment, not what the routing is playing. A file caught mid-write makes ReadCurvePoints throw and the save report an error, even though a perfectly good curve is live.

The fix is to keep the live curve in a TCurveDocument, the same type the desktop window now uses. The front loads the document once at start with curve.Load(ReadPoints(...), command.CurveFile). Each successful reload loads it again, and a failed reload leaves it untouched. The routing stops being fed directly. Instead a listener on TChange::Points publishes curve.Table(), so routing and document cannot diverge. Session::Ready then takes a const TCurveDocument&, and Save writes curve.Points(). The file_name include goes from the session file because it no longer reads the file itself. Keeping the points in the session instead would duplicate state the desktop already keeps in the document.

Letting Ready capture a reference means the document has to outlive the session's handlers. The reload lambda, the watch callback and the counts timer all need the routing too, and the counts timer the view. In a free function that means a tangle of locals captured by reference, all relying on declaration order. So I turn the front into a class, THeadlessFront, with its steps as methods: ReadCurve, StartRouting, FollowCurveFile, ShowCounts, OpenDevices. The state becomes members. Declaration order then fixes lifetimes. argc and argv come before the application, because QCoreApplication keeps a reference to argc. The document comes before the session, so the session and its save handler die first. counts, watch, view and routing are destroyed before app. The error sink is cleared in the destructor body, before any member goes. routing and view become unique_ptrs, since they are created only after the MIDI server check.

The ordering inside Run has to match the old flow. The termination handler sets ending, and a request during session start returns 0. The curve is read before anything MIDI is touched, and a failure returns ExitCurveFile. A missing server clears the backend and returns ExitNoMidiServer. After exec the watch is reset, then ports freed and the backend cleared. The listener is added only in StartRouting, after the first Load. So the initial table is published explicitly, and no listener can reach a null routing. Later Load calls from ReloadCurve come only after routing exists. TConsoleView now gets its two wanted names as a std::array, hence the new include. The transfer_table include goes because the front no longer builds tables itself.

Edge cases to keep in mind. A reload with an empty --curve still only prints the notice. Repeated identical reload failures still print once, now via the lastReloadFailure member. A session without a curve file saves whatever the document was loaded with at start. That is probably the default points through ReadPoints on an empty name, but I should check what ReadPoints returns there.

Tests should pin down several things. A session save after a broken reload writes the previously live points, not an error. A successful reload both changes the published table and changes what a later save writes. Save works when no curve file exists. The verbose counts and the no-server exit code behave as before.